The ratio limit of 0 to 1000 is defined separately in several places: the element selection command, the element file reader, the menu ratio dialog and the element dialog. Some of them also repeat the number in message text. These copies can drift apart. Every path that sets a ratio should enforce the same limit and report it in the same words.

This file keeps its own kMaxRatio of 1000. IsRatio checks that the leading number is finite and lies between 0 and kMaxRatio. AssignRatios then hard-codes "from 0 to 1000" in its error message. So the check and the message can disagree, both with each other and with other code that has its own copy of the limit. The element file reader, the menu handler and the element dialog each hold one. I want one shared ratio range in a framework Limits header, with a Contains check that also rejects non-finite values, and a Span for the message text. That is better than moving kMaxRatio into some other header, because Contains and Span carry both the bound and how it is printed.

This file then drops its anonymous-namespace constant and uses Limits::kRatio for both the check and the message. A test should pin down that 0 and 1000 are accepted, that a negative value and anything just over 1000 are rejected, and the exact message text. Span's output is what the message will show, so I still need to check it reads as "0 to 1000".